Choosing which folder of an unpacked mod archive is the game's own folder (for example recognising "ABDATA" as abdata) should follow the game's file system. Where case is ignored, a differently cased name should match. Where case counts, it should be treated as an ordinary wrapping folder. The extractor test needs to pin the case-blind behaviour so it does not depend on whatever machine runs it.

The chosenModFolder test fetches a list of files and an expected folder. It writes the files into a temporary directory, asks ArchiveExtractor::modFolder for its choice, and compares the relative path. As the rest of deploy moves to comparing names through PathCase, the outcome for a row like "ABDATA" now depends on whether the test machine's temp folder ignores case. That makes the expected column ambiguous. I want the test to state one condition explicitly, the case-blind one, so the data rows can expect "ABDATA" to count as the game's abdata folder.

I'll call PathCase::setForced(true) before building the directory. I'll reset it with setForced(false) right after modFolder returns and before QCOMPARE, because a failing compare returns early and would leave the forced state set. The other test classes use a cleanup slot that also calls probe(QString()). Here an inline reset is enough, though the data rows probably need a look so that every expectation matches case-blind matching.